The game2probe tool is about to gain a whole-game end-to-end route, invoked as --end-to-end, plus a --print-route option. That route has to wait on and check the same states the existing routes already know about: which results page the battle shows, and when the hangar page rests on its current ship. Today both tests are private helpers, one in the end route and one in the HQ route. The new route needs both without copying the logic, and the existing routes must behave exactly as before.

In the end route, ResultsPage sits in the anonymous namespace. It returns the current page's name from the battle's results menu, or an empty string when there is no battle, bResultsShown is false, pResultsMenu is null or there is no current page object. The HQ route has ShipShown, also file-local. It is true when the hangar page is resting, SlideState is kStill, and every slider's Phase equals the current ship's statistic. The coming end-to-end route needs the same two waits, to know the won results page has appeared and that the second ship stands in the hangar before launch. Writing them a second time would let the copies drift apart, so I want one definition of each.

I will move both out of the anonymous namespace into the dmtools namespace. ResultsPage becomes ProbeResultsPage and ShipShown becomes ProbeHangarShipShown. The prefix keeps them from colliding with other helpers once they are visible outside their files. Each gets a declaration in its route's header, and endroute.h needs <string> for the std::wstring return. Battle(), Hangar() and Resting() are defined earlier in their files, so the bodies move below the namespace close unchanged. Every call site in EndRoute and HQRoute switches to the new name.

The behaviour should not change. The empty-string result still means "no results page", and the slider check still covers all ZV_STAT_COUNT stats. Running --end and --hq afterwards should still pass at the same marks. The new route's own checks belong with that route and will exercise these two functions from outside their files.